The QML screen tests cannot yet set up the catalogue a screen shows. A test can ask for a single catalogue wallpaper, but it cannot fill the Discover rows (featured, today's picks, trending, new this week), supply a tag catalogue with groups and character parents, or put a tagged wallpaper into the library. Screens such as the Discover hero and the tag filter chips therefore cannot be tested from QML. Tests need a simple way, callable from QML, to finish a catalogue refresh with chosen rows and tags, and to add a wallpaper that carries given tags.

The screen test setup currently offers catalogue wallpapers, still variants and the log of service calls, but nothing that drives the fake catalogue source. That source has a discover endpoint and a tags endpoint, each with an auto answer, a pending count and a way to answer a held request. I will add two invokables to the setup. One takes a map of Discover rows given as lists of item numbers, plus a list of tag objects. The other merges catalogue item n, carrying the given tag ids, into the library and waits for the merge to finish.

The awkward part is the refresh. The start-up refresh is probably still held the first time a test runs. Only calling the manager's refreshCatalogue would leave that held request pending, and the library would never settle. So I set both auto answers first. If a discover request is pending, I answer the pending tags request, if there is one, and then the discover request. Otherwise I ask the manager to refresh, and the auto answers reply. Either way I then wait on the rig's refreshed check and log a warning if it fails, so a broken setup shows up in the output and does not hang silently. For tags, the name falls back to the id. The parent id is set only when the object gives one, so plain tags keep no parent. All tags go into one group called "all". The fifth Discover field stays empty.

Tests should call the refresh twice, so that both the held start-up path and the later path are covered. They should check that the rows show the requested items in order, that a character's parent comes through, and that a tagged wallpaper shows up in the tag chips.